In the ODBC layer test ABatchIsWrittenWholeOrNotAtAll, the statement that creates the batch table sits on one line that runs past the line-length limit the rest of the test file follows. It should be wrapped to fit. The test's behaviour must not change.

The test opens by calling createTable with the name "batch" and the column list "n integer NOT NULL, t varchar(20), at timestamp with time zone", and assigns the result to a const QString named table. Because the column string is long, the whole statement ends up on one line. That line is longer than the limit the neighbouring tests appear to keep, probably the one the project's formatter enforces. The fix is layout only. I break after the equals sign and indent the call on the next line. Splitting the string literal instead would make the column list harder to read and to search for. Renaming the variable or trimming the columns would change what the test does, and the test depends on that timestamp column.

Nothing else in the test is touched. The time zone set for PostgreSQL, the batchWriter call with its three false flags, and the assertions all stay as they are. The table name and column definitions must stay exactly the same, so no new test is needed. It is enough to confirm that the test still builds and passes for every parameterised backend.